The screenshot test's "not blank" check is unreliable. It compares only the top-left pixel with the centre pixel. A screen whose centre happens to match its corner is wrongly failed, and an empty window with a coloured stripe can pass. The check should instead tell whether the screenshot actually shows rendered content.

Right now each screenshot is converted to RGB32 and the pixel at (0, 0) must differ from the pixel at the centre. Otherwise the test reports that the shot "is one plain colour". Two sample points say very little. A legitimate screen can have the same background colour at the corner and the middle, for example a centred layout with empty space. A blank window with just a header bar in a different colour passes the check. What I really want to know is whether something was painted, text in particular.

Rendered text is anti-aliased, so it produces many intermediate shades. A blank or unpainted window has only one or two colours. I'll convert the image once, collect the distinct colours into a QSet<QRgb>, and require more than 8. That leaves headroom for backgrounds, borders and a bar while still demanding real content. To keep the cost down I sample every second row but every column, which still catches glyph edges. The failure message changes to "shows nothing". The size assertion, the save, and the text checks that follow stay as they are.